Sign-up and login screens raise alerts in inconsistent ways: some call a sign-up helper and pass the controller in by hand, and the login screen builds its alert inline. Every screen should raise alerts the same way, keeping the current titles, messages, button text and tags.

In RegisterPasswordVC::postSignup, a failed sign-up or password reset re-enables nextStepBtn_. It then calls SignUpSteps::showAlert with a "警告" title, the text from reply.refusalText (chosen by IsForgerPW between "重置密码失败" and "注册失败"), and `this` as the owning controller. Other screens do the same, except LoginViewController, which builds a ui::AlertView itself and sets PopToRootAlertTag when the code is -1. Passing `this` on every call is noise, and it makes the two styles drift apart. I want the controller to raise its own alerts through a member that takes the title, the message, optional button texts and an optional tag. The member probably defaults to a single "确认" button.

Here the lambda already captures `this`, so switching to the member call only drops the controller argument. The text and the order of button re-enable, then alert, stay the same. I still need to check where the member is declared, and whether SignUpSteps::showAlert has callers left or can go. Tests should confirm that the alert's delegate is still the controller, so alertViewClickedButtonAtIndex still fires. They should also check that the tags and custom button texts such as "确定" and "Drat!" come through unchanged.